The ColumnFrame constructor's member initializer list has one line that runs well past the width the rest of the file keeps. While the vector kernels are being tidied up, that list should be rewrapped to match the file's style, with no change in behaviour.

Right now the ColumnFrame constructor puts params_, loop_, gridIsStart_ (taken from viewIsConstant(loop)), n_, lastRow_ and kernel_ on one long line. detectCycles_ and lambda_ (from exponentialLambda()) sit on the next. I only want to rewrap it: params_ through n_ on the first line, then lastRow_, kernel_ and detectCycles_, then lambda_ on its own line. Every initializer stays as it is and in the same order. Members are built in declaration order whatever the list says, so moving entries would change nothing at run time. Still, a reordered list could set off a reorder warning, so I keep the order exactly.

This goes with the cleanup elsewhere, which drops the kRefillInRegisters and kTestLargestMagnitude kernel paths and the cpuFeatures() helper. Nothing in this constructor's lines refers to those. It is probably worth a quick check that nothing else in this file calls cpuFeatures(). A clean build without new warnings and the existing rendering tests passing unchanged is enough here. There is no new behaviour to test.